The `check-id` command (`egn` and `eik`) treats blanks around a value as part of it. A value read with "-" or given on the command line with surrounding spaces or a trailing tab is judged and echoed with those blanks. A blank line in a piped list is judged as an empty value and refused, so a tidy list can fail only because of stray whitespace. Values should be judged without their surrounding blanks, and blank lines should be skipped. The help text should also show the positional argument name in Bulgarian like the rest of the interface.

In `Run`, a value given on the command line goes to `judge` unchanged. When the value is "-", each line from `io.in` has at most one trailing '\r' dropped before it goes to `judge`. Leading spaces, trailing tabs and other blanks stay in the value, so they end up in the echo and in the check. An empty line still reaches `judge` and comes out as "Некоректна дължина в Полето за ЕГН" with exit status 1. That makes a harmless blank line at the end of a file count as a refused value.

I'll add a small helper in the anonymous namespace that returns a `string_view` without the surrounding characters " \t\r\n\v\f". An all-blank input gives an empty view. This replaces the special case for CR, because CR is just one of the blanks. I'll trim command-line values as well, so `" 121212121 "` is echoed as "121212121". For stdin I'll skip a line whose trimmed form is empty instead of judging it. For an explicitly empty argument on the command line I'll still judge it, because the user asked for it. This relies on `judge` accepting a `string_view`, which I need to confirm. Blanks inside a value stay in place and are still refused by the checks.

While editing `Register` I'll rename the positional from "VALUE" to "СТОЙНОСТ" and give it an empty `type_name`, so the help does not add a type label. That probably matches the Bulgarian names being given in the other commands.

The tests should cover several things:
- Blank lines made only of spaces, tabs and CR LF produce no output line.
- Input with nothing but blank lines gives status 0 and empty output.
- An EIK with surrounding blanks is echoed without them, from stdin and from the command line.
- The order of values is kept.